Several test files repeat the same boilerplate. Each one saves the current working directory, switches into the asset folder, and switches back in TearDown. Each one also reads a whole file into a string with an ifstream and istreambuf_iterator. In the sound command test fixture, the cwd handling is split across SetUp and TearDown. If a fixture fails partway, the directory can stay wrong for the tests that run after it. I want these tests to share one scoped way to run inside a directory and one way to read a file's bytes. That cuts the duplication and makes restoring the cwd dependable.

Right now the AnyCommand fixture stores fs::current_path() in a `before` member during SetUp, changes into assets.Dir(), and restores `before` in TearDown. The corpus test opens every file under the media-command corpus folder with std::ifstream and builds a std::string from stream iterators before it calls SendMediaCommand. The same patterns turn up in the broken-sounds fixture, the soak test, ChildProcess and the seed-corpus tests. Each copy has its own small variations.

The fixture gets a WorkingDirectory member constructed from assets.Dir(), and it is declared after `assets`. Members are built in declaration order, so the temp assets exist before the cwd moves and before `player` is built. They are destroyed in reverse order, so the directory is restored after the player closes and before TempAssets cleans up. That ordering matters, and it is why the member line has to sit exactly where `before` was. The cwd change now happens during member construction instead of after SetGraphics in SetUp, so it comes before setenv and SetGraphics. As far as I can tell that has no effect on either call. The corpus loop becomes a single ByteFile::ReadText call, and `<fstream>` and `<iterator>` go. `<filesystem>` stays because the directory_iterator still needs it.

I choose RAII helpers over a fixture base class because the soak test and ChildProcess don't use gtest fixtures. A scoped object covers all of those call sites. The existing tests are enough as a check. The corpus test should still play exactly what the commands name, and a later test's cwd should not be affected by an earlier fixture.